Public data members in the GitHub auth code and its tests are named inconsistently. Some follow the project's capitalised style, such as `GitHubTokenData::AccessToken` and `StoredTokenCheck::Token`. Others use snake_case, such as `AccessTokenResponse::access_token`, `StoredTokenCheck::state`, the test fakes' `waits` and `calls`, and the table-driven case fields. Mixing the two styles in one expression is confusing and invites errors. All public fields should use one capitalised style, with behaviour unchanged. The `StoredTokenCheck` result should expose its verdict as a field named `State`.

Right now `AccessTokenResponse` and `DeviceCodeResponse` expose snake_case members that mirror the JSON keys, such as `access_token`, `expires_in` and `refresh_token_expires_in`. `GitHubTokenData`, built from them in `FromResponse`, already uses `AccessToken`, `ExpiresAt` and `RefreshToken`. So one assignment ends up reading `d.AccessToken = r.access_token`. `StoredTokenCheck` is mixed within a single struct: `Token` and `Reason` are capitalised, but the verdict is a lowercase `state` of type `State`. The device-flow tests copy the same split. `FakeClock` has `now`, `waits` and `on_wait`, `RecordingPrompter` has `calls`, `uri` and `code`, and every `struct Case` uses lowercase fields next to capitalised library calls.

The fix is a pure rename to the capitalised convention. The JSON key strings passed to `Members::Text` and `Members::Int` stay exactly as they are, so decoding and redaction are unaffected. Only the C++ field names move. I considered the reverse direction, lowercasing everything to match the JSON. The wider code already leans toward capitalised public members (`GitHubTokenData`, `DeviceFlowSettings{.Interval, .Steps}`, the config types in the app test), so I follow that.

The awkward spot is `StoredTokenCheck`. I want the field to be called `State`, but the nested enum already carries that name. A member declared as `State State = State::Unusable` would change what `State` means inside the class, which I should not rely on. So I rename the enum to `Usability` and keep the field as `State`. In the test I keep the local alias `using State = StoredTokenCheck::Usability`, which lets the case table go on writing `State::Usable`. Inside the case struct, though, the new `State` field would shadow that alias. That is why the field's type there is spelled `StoredTokenCheck::Usability` in full. The comparison `c.State == State::Usable` then reads the member through `c.` and the enum through the outer alias.

Other callers have to follow. These include the decoders, `RedactDeviceCodeAnswer`, `Judge`, `FromResponse`, and probably the polling loop that reads `Interval` and `ExpiresIn` from the device-code answer. Whatever consumes `CheckStoredToken` also needs a look, likely the diagnoser and any daemon-side code that switches on the state. The compiler will find each stale use, since no old name survives. In `FakeClock` the member `now` becomes `Current` rather than `Now`, because `Now()` is already the overridden method and a data member of the same name cannot coexist with it. In `RecordingPrompter`, `this->URI = uri` keeps the parameter names lowercase, so the assignment stays unambiguous.

Edge cases are few because behaviour must not change. The brace lists in the test tables are positional aggregates here, so renaming the case fields leaves the brace lists valid. Field order is unchanged in every struct, which matters for those aggregate initialisers and for the `{answer.Error, answer.ErrorDescription}` pair passed to `ToError`. The overflow check in `ValidityRules` still assigns `INT64_MAX` to both expiry spans through the new names.

No new test is needed. The existing suite should pass unchanged in substance. It should still check the 5/5, 10/15 and 12/12 wait sequences, the prompt's URI and nine-character code, and the exact error messages. It should also confirm that `CheckStoredToken` reports Usable only with a token, never leaks `gho_` in `Reason`, and leaves the stored record untouched. That all of this still holds after the rename is the evidence that it is purely cosmetic.